When a single thread waits alertably and the only input comes from one wire socket, every wake-up still goes through the thread's epoll wait set. The set's poll call and the handler dispatch come before any datagram is read, which adds a step and some bookkeeping to each frame-and-answer round trip. In this common case, the lone waiter should be able to sleep directly in the socket's own receive. Everything that ends a wait now must still end it: setting an event, queuing a completion routine from another thread, input arriving, and the wait's own timeout. Sources must also stay free to come and go while a thread is asleep.

Today `block` always sleeps in `epoll_wait` on the thread's wait set. The set holds the wake pipe, the thread's timer and, for alertable waits, every registered source. Wakers (`wake`, `wakeWaiters`, `wakeWaitersOf`) write an eventfd-style counter to the thread's `WakeWriter`. This works, but when a process has exactly one source and one alertable waiter, each frame goes through the set, then the `ready` handler, then a non-blocking receive. A blocking receive on the socket could do all of that in one call.

I'll let a source optionally carry a `DirectSource`, which has `receive(timeoutNs)` and `poke()`. `waitSet` remembers it as `set.direct` only when the rebuilt alertable set ends up with exactly one handler. The choice to sleep in it has to be made under `waitMutex()`, together with `waiting`, because that is what wakers read. So in `waitLoop`, under the lock, I set `q.sleepsOn` and `q.onSource` only when all of these hold: the set has a direct source, its version still matches `g_sourcesVersion`, no answer is expected (`expectUntilNs == 0`), and `watchersOf(g_watch)` is 1. Every waker then checks `onSource` and `sleepsOn`, and pokes the source instead of writing the pipe. `waitSet` takes `g_sourcesMutex`, so I have to refresh the set before taking `waitMutex()` to keep the lock order.

I could instead add the pipe to the socket with a poll or make the timer cheaper. But the goal is to drop the extra call, and a poke is an empty datagram to the socket, which the receive sees like any input. `receive` uses `SO_RCVTIMEO`, and its timeout only counts in clock ticks. So I only sleep in it for waits of at least `kDirectMinWait` (100 ms), and I cut `kDirectMargin` (25 ms) off the end. The caller's loop then finishes the rest in the precise set-based wait. That means computing `left` before the decision, not only inside the `!forever` branch.

Edge cases. A poke can arrive after `block` has decided not to use the source. That is harmless, because the poke makes the socket readable and the set watches that socket. The thread clears `onSource` without the lock once the receive returns, so a late poke is only a stray wake-up. `block` also checks again that `set.direct == q.sleepsOn`, in case the set changed between the decision and the sleep. Adding or removing a source changes what a thread asleep in the socket should be watching, and it would not notice. So `addAlertableSource` and `removeAlertableSource` now call `wakeWaiters()` after dropping `g_sourcesMutex`. `wakeWaitersOf` needs a second thread-local vector for pokes, cleared after use, like the writer vector.

Elsewhere, the header declares `DirectSource` and gives `addAlertableSource` a defaulted `direct` parameter, so existing callers keep compiling. The wire segment supplies the implementation, with a blocking receive that has a timeout and a poke socket that sends an empty datagram to its own path. I still need to check that `poke` from a destroyed segment cannot happen. The segment removes its source before closing its poke fd, but a waker may still hold a `shared_ptr` copy taken under the lock.

The test should use a socket-pair source as the only source and one alertable waiter. It should wait until the waiter is really asleep in `receive` (a sleep counter) before each trigger. Then it checks that an event set returns `WaitObject0`, and that a routine queued from another thread and input that queues a routine each return `WaitIoCompletion`, with both routines having run. A 300 ms wait should time out at about 300 ms, not 25 ms early and not far late. The test should run alone, because sources left over from earlier tests would push it back to the set.